The click-through tests for the HTML and CSS panels, and other GUI tests like the insert dialog ones, wait for windows to become active and combo-box popups to open or close, but they use Qt's default timeout. Under a virtual X display with a window manager, as in the "panels_html_css_under_xvfb" ctest, a slow or loaded machine can take longer than that, and the tests fail spuriously. These waits should allow one generous, shared amount of time that holds across all the GUI tests, so that only real failures fail the test.

Today ClickThrough calls QTest::qWaitForWindowActive(&host.window) at the start of VersionTagTickAndDoubleClick, RuleAndDeclaration and TabReachesEveryControlInOrder. Inside pickWithMouse it calls QTest::qWaitFor twice, once for the popup to show and once for it to hide. None of these calls passes a timeout, so each uses Qt's default. On a real desktop that is plenty. Under xvfb with a window manager, the time to map, activate and paint a window, or to show a combo popup, depends on the machine. On a busy CI host it can go past the default. The ASSERT then fails, and the failure says nothing about the panels themselves.

I could hard-code a larger number at each call, but the insert-dialog tests have the same pattern with qWaitForWindowExposed and qWaitForWindowActive. Scattered literals would drift apart. So I'll put one constant, kDisplayWaitMs, in a shared support header, support/display_waits.h, and include it from both test files. Then the budget for "the display system got around to it" lives in one place and can be tuned once. I'll only pass it to the waits on display events. The fixed QTest::qWait(QApplication::doubleClickInterval() + 50) in pickWithMouse is a deliberate pause and not a condition to poll, so it stays as it is. Raising the limit on a qWaitFor only costs time when the condition never comes true. A passing run does not get slower.

The popup has two edges, opening and closing, and both hang on the display server, so both waits get the constant. If the click lands but the popup closes late, the EXPECT_EQ on currentText after it is unchanged. It still catches a wrong pick. The window-activation waits come right after activateWindow(). Under a window manager activation is asynchronous, which is why they exist at all. In the insert-dialog tests, the exposure wait in SetUp and the exposure and activation waits before keyboard input get the same treatment. There may be other GUI tests that still use the default, and I should look for them.

No new test is needed. The check is that the xvfb ctest and the dialog tests still pass, and that a stuck popup or an inactive window still fails at the same ASSERT_TRUE, just after the longer wait. The value of kDisplayWaitMs should be clearly above Qt's default. Otherwise this does nothing.